Opening an RTF document and saving it again loses text. Lone surrogates come back as U+FFFD. Control characters written as \'hh or \uN are dropped. So are the object replacement character and noncharacters. All of these should come through intact, while NUL, line ends written as escapes, Qt's internal frame markers and raw control bytes in the stream still show nothing. Separately, a file can ask for enormous pictures and the reader decodes them all. Picture memory per document should stay bounded, and every picture must still be written back with its original bytes.

Today the reader treats every character that is unusual as garbage. The decoding tests say so directly. An unpaired \u-10179 or \u-8704 becomes U+FFFD, and \u-10179 closed by a brace before its low half also gives U+FFFD twice. \'07 and \'0c disappear, and \u-4 (U+FFFC) is filtered along with Qt's frame markers \u-560 and \u-559. Each of those rules may have been meant as protection, but together they mean a document holding such a character loses it on the first save. The writer matches this: encodeText skips everything below 0x20.

I want to draw the line by what the character is, not by how strange it looks. A control character written explicitly as \'hh or \uN is text, and so are U+FFFC, U+FFFF and lone surrogates; the reader keeps them as written. A few things stay out. NUL stays out, because it would end the text of a script. \n and \r spelt as \uN or \'hh stay out, because the document ends paragraphs there. The two frame markers stay out, because they belong to Qt's structure. Raw control bytes standing loose in the stream (\x07, \x0c, \x01) are formatting noise and are not text. A surrogate split by a brace should still pair up into U+1F600, so the pending high half has to survive leaving a group. The exception is a skipped destination: its surrogate must not leak out.

On the writer side, encodeText has to emit \uN? for controls other than NUL, \n and \r. Output must stay seven-bit, whatever the font's code page. A new round-trip test checks both a Windows-1252 font and a Cyrillic one, and checks surrogates out of order or split across paragraphs. List level text needs its own encoding, character for character, because \'hh there would be read per code page. Some damaged-input expectations elsewhere change as a result. A DEL read under a Shift_JIS font now yields U+001A, \'1c yields U+001C, and the \pntext case keeps U+FFFF and U+FFFC.

For pictures I could simply refuse anything over a size. But that throws away legitimate large photos, and it does nothing against many medium ones. Instead I give the document a budget of a few hundred MB. Each picture is charged at its full declared size, four bytes a pixel, whether it decodes or not, so a header claiming 5500×5500 with no data still costs 121 MB. A picture far larger than it is shown is decoded at twice its shown size. Pictures past the budget stay grey placeholders sized like the picture. Every picture keeps its raw group in RawObject, so it is written back byte for byte.

The picture test pins this down. A 400-pixel PNG shown at 1500 twips (100 pixels) comes back as a 200×200 QImage resource. Two truncated 5500-pixel claims and a 3000-pixel PNG that no longer fits all become placeholders: their RawObject starts with "{\pict\pngblip" and their width is 100. After writeRtf with line breaks stripped, the hex of each source PNG appears intact.

The decoding cases need to pin down each side of the line. Lone high and low surrogates are kept, the split pair joins, and \u70000 still gives U+FFFD. \'07, \'0c and \u27 are kept, and so are \u-4 and \u-1. Raw stream controls, \'00, \u0, \u10, \u13, \'0a and \'0d are dropped, along with the two frame markers.